The version panel's tooltip shows the splicer's device ID as raw bytes. A control character in it, such as a newline, can break the tooltip's layout. The command-line set-file header and the frame trace each clean the same ID their own way, so the three places can show different text. The tooltip should show the ID the same way the rest of the program does.

Right now showDeviceInfo cuts DeviceId at its first NUL and passes the rest straight through QString::fromLatin1. When there is no NUL, indexOf returns -1 and left(-1) keeps the whole array. Nothing else is done to the bytes, so a byte below a space reaches the tooltip unchanged and can add its own line to the "ID / 熔接次数 / 当前组别" lines. SetHeader already cuts at NUL and replaces anything below a space with '?'. FrameTrace has its own printable() helper that turns anything outside 0x20 to 0x7E into '.'. That makes three renderings of one identifier.

I won't add a fourth inline filter here. I'm putting the cleaning in one shared place, a protocol-level DeviceIdText built on a common PrintableText. The GUI and SetHeader then call it, the trace calls PrintableText, and FrameTrace's private printable() goes away. Merging them means picking one replacement character and one printable range, so the CLI header output may change slightly. That needs a look.

A test should pin down three things: an ID with no NUL keeps all its bytes, an ID with an embedded newline or other control byte comes out on one line, and bytes at or above 0x7F are handled the same way in every caller.